The window code is one flat directory. Toolkit-independent pieces such as layout and text content sit beside Qt-specific widgets and helpers. This makes it hard to see what depends on Qt, or to reuse the portable parts. Split it so that the boundary is visible. Tests and other callers should keep working.

Right now everything under window/ is included flatly: hotspot.h, layout.h, main_window.h, strings.h, text_box_holder.h, texts.h. Layout and texts have no reason to know about Qt, while hotspot, main_window, text_box_holder and the QString helpers do. I am splitting them into a common part and a qt part. The Qt string helper header gets a qt_-prefixed name so it cannot be confused with a portable strings module. The clipboard interface that tests fake out is currently called ClipboardWriter. I am renaming it to Clipboard, and FakeClipboard and NoClipboard then derive from Clipboard. The override of set_plain_text(const QString&) stays the same.

This is mostly mechanical. Every translation unit that includes these headers needs updating, including the tests and the entry point that pulls in main_window.h. I still need to check the build files for the new directories and search for any leftover ClipboardWriter references. Nothing new needs pinning by tests beyond the existing ones still compiling and passing. FakeClipboard should still record texts.